Writing an EXR image with a requested pixel type other than the one the channel is held in in memory (for example asking for half output from float data, or float output from half data) produces wrong files. The channel list declares the requested type, but the pixel data handed to the library is still in the in-memory type. The library does not convert between those, so the written samples come out wrong. Each channel should be written in the type the caller asked for, with its values correctly converted, while the source image is left untouched.

Right now `writeExrImage` builds its channel list and frame buffer through the `add` lambda. It inserts the channel with `outputType(fileType, options.type)`, but it builds the slice with `sliceOver(memoryType, ...)` over the original data. When the output choice is Half or Float and the memory type differs, the file channel and the frame-buffer slice disagree on type. The comment I'm adding records the cause: the library writes each channel from samples of its own type, so it does not bridge that gap for us. `outputType` returns the input when the file type is UINT or the choice is Input, so the mismatch can only occur when the memory type differs from the file type or a half/float choice is forced.

The fix I want is to convert into a separate buffer before handing data over. When `type != memoryType`, I allocate a buffer of `pixelsOf(window) / xSampling / ySampling` samples times `bytesOf(type)`, convert into it, and point both the data and the slice at it, with the slice now typed as `type`. The buffers go into a `std::deque<std::vector<char>>` declared outside the lambda. A deque keeps earlier elements at stable addresses when appending, and each vector's heap storage survives until the write finishes. Converting once up front and keeping the source const also fits the existing `const_cast`, which relies on the library only reading.

For the conversion I read every source sample as a float through a small helper handling HALF, UINT and FLOAT, then store it as the target type. Half construction from float handles rounding and overflow to infinity. The unsigned path needs clamping: NaN and non-positive values map to 0, and values at or above 4294967040 (the largest float below 2^32) saturate to the max. That avoids undefined float-to-int casts. Going through float loses precision for UINT sources above 2^24, but outputType never turns UINT into another type, so a UINT source converts only if the memory type itself differs. That case is probably rare but worth a look. I also need to check that `pixelsOf` and `bytesOf` exist with those meanings, and that the sample count matches how `sliceOver` strides subsampled channels. `half.h` and `<deque>` need including.

Tests should write a float-held image with the Half choice, and a half-held one with Float, then read both back. They should check the channel types in the header and that values round-trip within half precision. One case should use a subsampled channel to check the buffer size and strides. Another should confirm the Input choice still writes unchanged data.